When the user reads the event log from the device with the Events page's Read button, the main window is never told. It may still treat the held log as a loaded file's. The window needs to learn that the log now comes from the device's test, and only when the read succeeds.

Right now the Events page reports to the window through a single signal, AddCategoryFromEvent. OnReadEventsButtonClicked runs the read dialog, and on Accepted it calls Commit and RefreshEvents. That path never lets the window know the facade's log has been replaced by the device's, so any window state tied to where the log came from (for example a loaded file's name) goes stale. I'll add a LogReadFromDevice signal and emit it right after RefreshEvents, only on the accepted branch. A cancelled or failed read leaves the old log's origin alone. I'll also change the header comment so it says the page reports only by signals. Putting this on the page as a signal, and not having the window inspect the facade, keeps the existing signal-only coupling.

Tests should check that a successful Read emits the signal exactly once. They should also check that a device error or an impossible count, which empties the log and shows "Errors reading events", emits nothing. The window's handler for the signal, which is probably in another file, still needs to be connected.